The device simulator's web server can only answer a credential probe normally, refuse it, stay closed, or stay silent. That is not enough to check how the client copes with a hostile device. We need servers that misbehave while answering. One sends a header line that never ends. One drips its answer a byte at a time at a configurable interval. One sends a body of about a gigabyte. The simulator must stay responsive to its other devices while this happens, and must not use that much memory.

Today `WebServers::respond` copies the whole answer into the connection's `unsent` string and calls `flush`, which loops until that string is empty and then ends the connection. A gigabyte body built that way would sit in memory at once. Because one thread serves every listener and connection, a single large or slow answer sent in one go would also starve the other devices. A dripping answer needs something to wake the thread between bytes, and epoll at present only watches sockets.

So I give each `Connection` three new parts: a filler count and filler character that `flush` turns into bytes a piece at a time, and a `dripTimer` fd. I cap the filler sent per call with `fillerBytesPerTurn` and then wait for writability through a small `waitWritable` helper, so the thread moves on to the others. For dripping I use a timerfd rather than a sleep or a poll timeout. That keeps the single epoll loop intact. The timer is registered with the connection's id plus a high `dripTimerTag` bit, and `handleEvents` can tell it apart from listener and connection ids. This relies on the ids never using bit 63, which I need to confirm.

An endless answer can only end when the client leaves, so a failed send must erase the connection and its timer. If the timer can't be made, the answer goes out at once. Tests should check that a huge body streams without large allocations, that drip bytes arrive about one interval apart, and that other devices still answer while one is hostile.